The 16-pixel tool bar pictures show a pink fringe round their edges. Each picture's see-through colour (magenta) is cut out by an exact colour match, but the pictures are drawn smooth over that colour, so the blended rim pixels stay and show as a magenta tinge. The icons should come out clean, with no trace of the see-through colour round any of them.

Today the command bar's Picture helper loads the strip as a QPixmap, copies one 16×16 cell and calls setMask with createMaskFromColor, using the top-left pixel as the clear colour. That mask only drops pixels that equal the key exactly. The antialiased rim, which is part icon colour and part magenta, stays fully opaque, and that is the fringe. The tower view already deals with the same problem for its bell pictures through KeyedToAlpha followed by UnblendKeyedEdges. So I am moving that pairing into the shared picture-keys code as KeyedPicture(image, key) and having Picture call it, rather than writing a second edge cleaner for the command bar. The key is still the corner pixel, masked to RGB, and the strip is read with LoadBitmap.

The test opens a MainWindow and goes through several buttons: Start, GoAgain, Rounds, ClockSlower, Ropes and Exit. For each one it converts the icon's 16×16 pixmap to ARGB32 and counts the visible pixels whose red and blue are both more than 24 above green. It expects that count to be zero. It also asserts that the picture is not null, so a missing bitmap cannot pass the check by having nothing to count.